The card-transaction fuzz harness no longer fits the tender code it exercises. It still reads the old controller's public fields directly: the coupon list, the tender record's pay code, pay type and transaction type as raw strings, and the list of pays this refund has already returned. The controller has been split into separate parts with a per-call state, so the harness needs to follow. The wanted harness drives the same tender call, checks exactly the same invariants on the result, and reads what it compares against from the controller's per-call state, so the fuzzing keeps working after the restructuring.

Today the harness takes a reference to the old controller from the host, passes it to `ResultFrame::CardTrans` with the head, PLU and UDP strings it cut from the input, and then checks the result JSON against the controller's fields. It compares `tenderRec.pay_type` with "Q" for coupons and "J" for points, and `tenderRec.txn_type` with "SALE" and "REFUND". For a successful coupon refund, `checkCouponRefund` expects one `PayDetails` entry per entry in `couponList`. Each entry must carry the tender's `pay_code` as `ChildPayCode` and equal amounts, and its `CardNo` must not appear in `oriPaysNow`.

All of those fields now sit inside the controller's parts. The host's `Ctl()` returns the new `Controller`, which is built with a cashier. The frame entry point is `ResultFrame::tenderCall`, and the per-call data comes from `Ctl().state()`. In that state the tender carries `payCode`, an enum `payType` and an enum `txnType` and a `refundPays` list of pay lines that replaces `oriPaysNow`, and the state itself holds a `coupons` list. I translate each comparison one to one: "Q" becomes `PayType::Coupons`, "J" becomes `PayType::Points`, "SALE" and "REFUND" become `TxnType::Sale` and `TxnType::Refund`, and `now.payno` becomes `now.payNo`. `checkCouponRefund` then takes the call state, not the controller, because that is all it reads. I also drop the `p_` prefixes so the naming matches the other harnesses that are moving to the same convention.

I could add a small accessor on the controller that still exposes the old field names, and leave the harness alone. That would tie the new code to the old layout just for a test. I could also check only the result JSON, but then the harness would lose its cross-check against what the tender actually was, such as the pay code, the coupon count and the double-refund rule. Reading the call state keeps those checks and depends only on what the controller offers for this purpose.

The enums change how unknown input is handled. With strings, any pay type other than "Q" or "J" counted as an unknown tender, and any transaction type other than the two named ones fell outside `maySayNothing`. With enums, that behaviour holds only if parsing an unrecognised or empty pay type gives a value other than Coupons or Points, and an unrecognised transaction type gives neither Sale nor Refund. The parsing in the tender code still needs a look to confirm this. Otherwise the rule that an unknown sale or refund may fail silently would quietly become stricter or looser.

I take the state reference after the call returns, so it reflects what this call left behind. Whether `state()` returns a live reference or a copy probably makes no difference here, since nothing calls the controller again before the checks finish. The rest of the flow stays as it is: the trace, the open-dialog check, the `RtnCode` and `RtnMsg` result check, the rule that `AmountTotal` and `ActualTotal` must be equal, and the rule that `PayDetails` appears exactly for coupons.

For verification, I build this harness together with the host and the other harnesses being moved. I replay the existing corpus and look for new `Fail` reports that would show a mapping mismatch. The corpus should include a coupon refund with several coupons, a points tender, a tender with an unknown pay type, and an unknown transaction type. That last case exercises the enum fallback the message rule depends on.